When a new journal cannot be created because the memory card is write-protected, the journal list screen shows only the generic "not created" failure. The user cannot tell that the card's write-protect switch is the cause. The screen should name write protection in that case and keep the generic message for every other failure.

Today OnNew computes `made` as either an existing journal or a successful CreateJournal. On failure it refreshes the list and shows kTextNotCreated. Nothing about the cause survives. The write-protected text already exists elsewhere as OutcomeText(WriteOutcome::WriteProtected, FileKind::Journal), so I can reuse it here. To detect the condition I clear the last error with SetLastError(NO_ERROR) before the call and then check GetLastError() == ERROR_WRITE_PROTECT. I only check when !made, so an existing journal or a successful create never leads to the check. The FillList call stays where it is, because a half-made journal should still be listed. This probably depends on CreateJournal leaving the system error intact on that path, which still needs a look.

The box-type helper shared across the lists, DeleteToldAs, is being generalised to ToldAs. It now also treats the new may-be-stored text as a warning. So OnDelete here has to switch to the new name. A test should make creation fail on a write-protected card and check that the write-protect text appears in a failure box. It should also check that other failures still show the generic text.